Several loaders read the same kind of block: a count line followed by that many entries. Each spells out its own loop, and each has to remember on its own to stop at the end of the file and to ignore a zero, negative or non-numeric count. I want that behaviour written once and shared by the bindings, specials, inheritance and mod-entry readers. That way a later fix or format change applies everywhere, and no reader can drift. What each loader ends up loading must stay the same.

Today `LoadBindings`, `LoadSpecial`, the two inheritance readers and `RewriteModEntry` each repeat the same loop. It reads a count with `TextToIntDef`, then reads while `left > 0 && !reader.AtEnd()`. The guard is correct in every copy, but a reader written later could forget it. I will put a shared helper next to `LineReader`. It calls a per-entry callback, and a second helper reads plain lines. The callback returns a bool because two callers need to stop early: the inheritance reader when `TakeMacro` fails, and `LoadBindings` when `app.shuttingDown` is set. A plain line-collecting helper would not cover those cases.

The early stop in `LoadBindings` needs care. Until now it returned straight out of the function. Inside a lambda, returning false only ends the loop, so I need a second `app.shuttingDown` check afterwards to skip `SortAsListBox` and the selection reset. I will also restate the skip-on-missing branch without `continue`. `LoadSpecial` used to return before consuming the command lines when `additionalCommands` is false. Now it will read them and then clear them. Because nothing follows in that function, the resulting config is identical. The new helper needs `TextToIntDef` from the reader's own module, so the text conversions probably have to move out of the player-config files into the text header, and any callers' includes need checking.

Tests should cover these cases:
- a count larger than the remaining lines stops at end of file;
- negative and non-numeric counts read nothing;
- a callback returning false stops the loop and yields false;
- shutdown in the middle of the bindings leaves the lists unsorted;
- specials with additional commands disabled give an empty list.